Every CLI sub-command that edits the file grid (filter, run, import-names, list with accumulation, names) repeats the same framing around its actual work. Each one creates a grid, reads it from input, sets up terminal progress and the command-line platform, clears progress, writes the grid out and maps the result to an exit code. Some of them also turn on Ctrl-C handling. The copies can drift apart, and adding a new grid step means copying the boilerplate again. I want that framing defined once so each command only states its own step, with behaviour and exit codes unchanged.

Today cmdFilter builds a grid with newFileGrid and returns early if readInputGrid fails. It then installs the interrupt handler and creates a TerminalProgress and a CliPlatform. It points platform.openPath at the name list and picks questionAnswer from --drop. It runs matchNameListChosen, clears progress, prints "已中止" when stopped, writes the grid, and returns kExitOk for Filtered or Deleted, otherwise kExitStopped. cmdRun, cmdImportNames, cmdList and cmdNames follow the same shape. Only filter and run install the interrupt handler.

I'll move the shared shell into the helper file next to readInputGrid and writeOutputGrid as runGridStep. It takes a flag for interruptibility and a std::function step that receives the grid, platform and progress and returns a status. Passing the platform in is necessary because filter and import-names set fields on it. The simpler choice of a step that only sees the grid would not cover them. The helper clears progress after the step. Filter still clears it before printing the stop message, so the message never lands on a half-drawn progress line. A second clear should do no harm, though that is worth checking. Write failure still overrides the step's status, and a read failure still returns before any step runs. The interrupt handler is still installed only after the grid has been read, as filter does today.

The header needs forward declarations of CliPlatform and TerminalProgress plus <functional>. The helper's source file needs terminal.h. Tests should pin down the exit code for a stopped filter and for a run where one row fails. They should also check that a bad input grid yields kExitUsage without running the step, and that --drop still drives the cancel answer.